The source files are formatted inconsistently. Binary operators sometimes end a wrapped line and sometimes start the next one. Line wrapping follows different widths. Template headers and trivial constructors are split in different ways, and include lists are not in order. This makes diffs noisy and reviews slower, and editors that auto-format keep churning unrelated lines.

I want the font, text-layout and input-script sources, including the pre-rendered font file reader, brought to one uniform style. Behaviour must not change at all: the same tables, conditions and log messages, only laid out consistently.

The pre-rendered font reader currently mixes several layout habits. Its includes put base/Text.h ahead of base/Engine.h and base/LittleEndian.h instead of keeping them alphabetical. The code-range tables kRangesRft0, kRangesRft1 and kRangesRft3ShiftJis are wrapped by hand at a fairly narrow width. FindEntry and CountEntries put their template header on its own line. The constructor has an empty body spread over two lines. The long conditions in OpenInner and Open, and the log message built in Open, break lines with the || or + operator left at the end of the line. The renderer, the outline font library, the line-breaking tables and the input script parser have the same habits, each a little different.

Nothing here is a bug. It is drift from editing by hand without one agreed style, and the fix is to apply that style everywhere in one pass. Under it, continuation lines start with their binary operator, lines run to a wider limit, short template headers and empty bodies stay on one line, and includes are sorted. I would rather run the project's formatter over the tree than fix lines by hand. That way the result can be reproduced and kept, and the next person's editor will not undo it. Reformatting only this file would leave the mismatch in the neighbouring sources, so the others get the same treatment together.

The main risk is a mechanical edit quietly changing meaning, so I check the spots where that could happen. Every range bound in the code-range tables must survive exactly. That includes 0x8141 as the start of the third range in the rft0 table, against 0x8140 in the others, and the leading {0, 0} entries in the rft3 tables, since entry numbers depend on the order and on each range's start. The magic check in OpenInner must keep its order of tests. It checks the size first, then Seek, Read, the "rft" compare and the bounds on magic[3], because the short-circuit order is what stops the read of an unopened or too-small file. The same applies to the EntryOfCode, ReadSlot and Seek chain in Open.

Moving base/Text.h after base/LittleEndian.h changes include order. If any of these headers depends on something a previous include pulled in, sorting could break the build. It probably does not, but I still need to check that each header compiles on its own. The Japanese message fragments built with FontMessage must remain byte-identical, because the only change should be where the + falls. Tables with wide characters, such as the substitution list, may align oddly in a monospace view, but their contents and order do not change.

Beyond the files that get reformatted, the formatter's settings should probably be saved with the project so the style holds. Generated or vendored code should stay out of the pass if it is present.

For testing, the key check is that nothing observable moves. The whole tree should build cleanly. The existing tests for code-to-entry lookup should pass unchanged, covering both Shift-JIS and Unicode tables, the boundaries of each range, and codes that fall between ranges. A corrupted-slot case should still log one "位置が壊れています" message per name and code. A second formatter run over the result should produce no changes, which confirms the style is stable.